Several places in the nearest-colour search repeat the same two small pieces of logic by hand: working out the table key a walk starts from for a given start radius, and deciding whether the caller's known run ends tell us a walk ends before a given key. The copies have to stay exactly in step, and a slip in any one would quietly give wrong search results. I want each rule to live in one place, with search behaviour unchanged, so the conditions are easier to read and safer to change.

In FirstWanted and FirstWantedOfGroups, and also in SurelyEndsBefore, the start key is worked out the same way each time: take StartGroup(startRadius) and use key 0 for group 0, or else table[startGroup].key. The test for "the known ends cover this walk" is also written out each time, as startKey <= known.runFrom && known.endsBy < key. It shows up in FirstWanted, WillEndPastAxes, SurelyEndsBefore and FindEnd, with one of three bounds in each: nearestWanted, skipTo or key. The comparisons are easy to get wrong. One is <= on the start side and the other is strict < on the end side, so copying them by hand is a real risk.

I'll add a const member on KnownEnds, EndsBefore(startKey, key), that holds exactly that conjunction, and a StartKeyOf(startRadius) helper on the search. I'm putting the predicate on KnownEnds rather than making it a free helper on the search, because it only reads runFrom and endsBy. Each call site keeps its own bound, and the edge cases stay as they are: equality on runFrom is allowed, and equality on endsBy is not. In SurelyEndsBefore, the local endsBy is set from known.endsBy but is always overwritten before it is used, so I'll use outside.key directly.

In the caller, the found-colour handling is repeated in the listed and the far paths, and so is the resolve-and-walk-again step, so I'll factor both out too. The far path used to reset source to the saved centre. It will now use InputPixel(y, x), which is probably the same pixel, but I need to check that. Tests should show that search results and ring hints are the same as before, including when startKey equals runFrom and when endsBy is exactly one below the bound.